The block that prints one slot's calculation report picks every value out of the slot record by a bare number: 2 for the beam name, 6 for the units, 54 for the maximum moment, 13 + i for the point loads, and so on. Nobody can check by reading whether a line prints the right field, and other code that reads the same record repeats those numbers independently. I want the report to refer to the record's fields by meaningful names shared with the rest of the results code, while printing exactly the same text as it does today.

Today `reportBlock` wraps the record in `BlockFields` and calls `F.text`, `F.raw`, `F.dashed` and `F.isZero` with literal indices. The units check reads field 6, the support check reads field 5 and compares it with "flag1", the header uses 2, 46, 3, 51, 52 and 53, and the result lines use 54, 55, 57, 59, 60 to 64, 9 and 10. The point-load loop runs i over 1, 3, 5, 7 and reads 13 + i and 14 + i for the loads and 21 + i and 22 + i for their positions. The part-span loop runs j from 1 to 3 and reads 29 + j, 32 + j, 35 + j and 38 + j. The record layout itself is not the problem. The problem is that it is written down only as numbers scattered across several files, such as the slot view, the project-file mapping and the page test, with no single source.

I am moving these to named constants in a `field` namespace declared in `results/slotfields.h`, and I use them here and in the other readers and writers of `SlotRecord`. A shared header fits better than a local enum in this file, because the slot view and the page-composition test need the same names, and the verbatim-field mapper switches on them as case labels. The header's values must match the old literals exactly: kName 2, kUnits 6, kSpan 7, kP1 14, kPl1 22, kW1a 30, kW2a 33, kLd1a 36, kLd2a 39, kMmax 54, kVerdict 64. Anything else changes the report.

The loop arithmetic is where a slip could hide. Rather than change the loop bounds and risk altering the labels, I keep i and j starting at 1 and rebase the index. The odd load in a pair becomes `kP1 + i - 1` and the even one `kP1 + i`, and the same holds for `kPl1`. For the part-span rows each group becomes its base plus j - 1. Checking i = 1 gives 14, 15, 22 and 23, as before. Checking j = 1 gives 30, 33, 36 and 39, as before. The rule that LD2 decides the whole row stays the same, and it now reads `kLd2a + j - 1`.

The `value` lambda takes a parameter called `field`. Inside the lambda that int hides the namespace, but the lambda never uses a `field::` name; every qualified name sits at the call sites outside it. So it compiles and behaves as before. The mapper elsewhere renames its parameter to `f` because it needs `using namespace field`. I leave the lambda alone, though the shadowing is a little awkward to read.

The slot view still has loops reading `14 + i` and `22 + i` for the point loads, and offsets like `39 + k` and `42 + k` for the part-span groups, so those spots still need converting. Anything else that indexes a `SlotRecord` directly probably needs the same pass so the numbers stop drifting apart. The other literals in this file, "SI単位", "flag1", the unit captions and the 46-dash rule, are text, not indices, and they stay as they are.

For testing, what matters is that the output does not move. The page test builds `fullSlot` with every load group filled: the uniform load, all eight point loads and positions, and the three part-span groups. A report or page test over that slot should produce byte-identical lines before and after. It should include an SI-units slot and one with support "flag1", so the units and support lookups are exercised. It should also include a part-span row with LD2 zero, to confirm the dash rule still keys off the right field.